Searching aircraft.cfg text for keywords currently requires folding every window of bytes (capitals to small letters, control characters to blanks) before searching it. That extra pass and buffer slow the scan. The keyword search should accept text exactly as read from disk and give the same answers as on folded text.

Today the matcher's `findFolded` only works on folded input. The scanner therefore runs `foldBytes` over each whole window before searching, even though only a few lines ever hold a key or a keyword. I want one lookup, `find`, that takes raw or folded text, with the matcher folding bytes as it reads them. Folding through a 256-entry table is cheap. `keyAt` and the tail compare in `Group::startsAt` fold each byte, so folded and raw text compare the same way. The strided pair set is the hard part, because it is probed with raw bytes in memory order. For each folded pair it has to hold every raw pair that folds to it, and many bytes fold to the blank. An alternative is to keep folding windows and vectorise harder, but that pass over the whole window is exactly the cost to remove.

The `FoldChar` declaration leaves this header, although the matcher's table is still built from it. I still need to check that `FindNoCase`'s comment and the other callers can still reach it. Tests should check that a line in capitals, with tabs in place of blanks, gives the same answers. They should also check that `find` on raw aircraft.cfg lines agrees with `matchesFolded` on the folded ones.